Several designer test fixtures each carry their own copy of a helper that picks a combo box entry by its text. The event-lists fixture also hand-wires a request-recording executor in SetUp. This duplicated boilerplate should live once in the shared test support, so that each fixture stays short and the copies cannot drift apart.

Right now the event-lists test file defines a free Choose function. It calls findText, asserts that the index is not negative (printing the text on failure), and sets the current index. The message-edit fixture carries an identical static copy. In SetUp, EventListsTest builds a RecordingExecutor around service with std::make_shared and installs it through SetLocalExecutor. The message-edit and calculation-editor fixtures both repeat the same SetUp that stores the customer panel and opens kCustomerNode into a view. I want one copy of each of these.

So I'll drop the local Choose and rely on a shared version in the common designer test support. That shared version still needs a look to confirm it exists there with the same assert-and-select behaviour. I'll replace the two-step recorder setup with a single RecordRequests() call that returns the recorder and installs it. Because ASSERT_GE inside a void helper only returns from that helper, callers should probably keep wrapping it in ASSERT_NO_FATAL_FAILURE. The tests should still fail with the missing text shown when an entry is absent, and the recorder should still capture every request made after SetUp.